When the host highlights a plot object it made through the automation interface (a line, a polygon, or a text), nothing blinks on screen. The highlight routine is still a stub. A highlighted object should flash by being drawn with an inverting pen over where it was last painted, so that a second draw restores the picture. That lets users see which object is selected or highlighted.

The control keeps a list of highlighted object IDs and a blink phase, but `DrawHighlights` does nothing. Its comment says the host plot objects will draw themselves once they exist. The base `CPlotObj` in this header offers `SetObject`, `SetSelected` and `Rotate`, but nothing for painting. I'll add a virtual `DrawInverted(CPlotPaintContext&, CPlotOverlay&)` to the base with an empty body. That way any kind that doesn't blink is simply a no-op and the overlay can call it blindly. I'll override it in the XY object and in the text object.

A forward declaration of `CPlotPaintContext` keeps this header light. The implementation file includes the real header.

The XY object should reuse the device points already cached on its Y variable rather than recompute the curve. It draws them with a `NotXorPen` raster op, so two passes cancel out. It skips a hidden variable or one with fewer than two points, and a polygon closes back to its first point. The text object delegates to its annotation's own inverted draw.

On the overlay side this needs a lookup by ID that answers false for an unknown one. Tests should check that drawing twice leaves the pixels unchanged, and that a hidden line, a single-point line or an unknown ID draws nothing.